Toggling full-screen video while a transcription is starting can crash the app. glibc aborts a later allocation because the heap has been damaged. The full-screen path asks for the screen size from the frame loop, while the corner overlay positions itself at the same moment from its own thread. Repeatedly starting a transcription and toggling full-screen alongside it must work reliably without corrupting memory.

The full-screen toggle calls primary_monitor on the frame loop's connection, which goes through XRRQueryExtension and XRRGetScreenResourcesCurrent. Meanwhile the corner overlay places itself through RandR on its own thread and its own connection. Separate Display connections look independent, but libXrandr keeps one process-wide table of the connections it serves. An entry is set up on a connection's first RandR call and torn down when the connection closes. Two threads touching that table at once corrupt it. Because the teardown happens in XCloseDisplay, Connection::reset has to be serialised as well, not just the queries. Calling XInitThreads alone would probably not help, since it guards each Display and not libXrandr's shared table.

I will add one global mutex next to the protocol-error trap state. primary_monitor holds it from XRRQueryExtension onward, and reset holds it around XCloseDisplay. Any other RandR call sites, including the overlay's, probably need the same lock and still need a look. The test disables both audio sources and points models_dir at a missing directory, so no worker starts and only the overlay comes up. It then loops 60 times: push TranscribeToggle and VideoFullToggle, run handle_frame_events, assert transcription is on and recording off, then toggle both back and assert transcription is off. Many iterations make the race likely to surface as an abort.